Script entries in a model's SCRIPTS section are silently truncated today: a name over 127 characters or a command over 1023 is cut and loading carries on. The model should instead be refused with a message saying which script is too long, so no user ends up running a mangled command.

In ModelReader::Read the SCRIPTS section is read through ReadScriptList inside a comma expression ending in true, so the chain of section readers can never fail on scripts. Until now that hardly mattered, because ReadScriptList returned nothing and cut overlong names and commands to fit. Its contract is changing: it now refuses overlong values, leaves the list empty and returns a message meant to follow "Unable to load <kind> file <path>: ", or "" when all is well. If I keep the comma trick, a model with a 1024-character command would load with no scripts at all and say nothing.

I am giving the model reader a small readScripts member in the same style as kernelSectionsAreDistinct: an empty answer is success, anything else goes to ShowLoadProblem("model", m_path, problem) and returns false. That keeps Read's chain uniform. ConfigFile::parse needs the same handling with "configuration". A console journey test should pin the exact message for an overlong script command in models/z5std.mdl.